When a large import finishes, every new bookmark still needs its page fetched. Today the fetch step keeps a full list of jobs, each carrying its own URL and title, so memory grows with the size of the import. Fetching should instead track only which rows are waiting, since imported rowids are mostly consecutive. It must still split the work across workers the same way as before: ceiling-sized, consecutive shares. Each job's URL is then read back from the database in queue order, skipping rows deleted in the meantime, and a worker must be able to stop partway.

At present the fetch workers get their share of work as a slice of an in-memory list of jobs. Each entry carries the URL copied out of the import. For a big import that list holds every URL twice, once in the store and once in the queue. The rowids the store hands back from insert_bookmark are almost always consecutive, so a list of them is mostly redundant. The only thing a worker really needs is which rows to fetch and in what order.

I want a queue that records runs of rowids: push extends the last run when the id follows it and starts a new run otherwise. size counts ids across all runs. Slicing has to work by position, not by rowid. The chunking must give the same shares the job list gave, so existing worker behaviour does not shift. That means ceiling-sized chunks of consecutive positions, where 9 ids over 4 workers give three chunks of 3, not four uneven ones. An empty queue gives no chunks at all. I prefer this to keeping the job list and only dropping the titles, because the run form makes memory depend on the number of gaps, not the number of bookmarks.

Reading back is the other half. visit takes the store and a callback. It looks up each queued row and passes a job with the rowid and its URL. It returns whether the reads themselves succeeded. A row deleted since it was queued is skipped quietly and does not reorder the rest. The callback's boolean ends the walk early, which is how a worker honours a stop request. The call sites that build and consume fetch jobs need to move to this queue, and I should check how they currently split the list.

The test should build a real store in a temporary directory with a space and an ampersand in its name, so path handling gets exercised. It inserts ten bookmarks and queues all but one to force two runs. It should pin the chunk sizes for 4 and 2 workers and the empty case. It should check a middle chunk that spans the gap, read back as URL suffix paired with rowid. It also needs a slice read after deleting a row, and that a callback returning false stops after exactly two calls.